The command-line captioner only picks up .jpg and .jpeg photos from a folder. HEIC, AVIF, PNG, TIFF and WebP files are skipped, and a folder that holds only those is refused with "no .jpg or .jpeg photos". People now shoot HEIC on phones and keep scans as TIFF or PNG, so they need the batch run to caption these formats too. Extensions should match whatever their letter case, and the output should still be a JPEG named "-captioned.jpg". It should be byte-for-byte what the window would save for the same photo and caption set. When a folder has no usable photos, the error should list the accepted formats.

Today the folder scan in the captioner accepts only the .jpg and .jpeg extensions, and the empty-folder error says "no .jpg or .jpeg photos". The open pipeline is being widened to tell the format by the file's first bytes: JPEG, HEIF, AVIF, PNG, TIFF or WebP. Because of that, the batch side no longer needs its own decoder logic. It only has to admit those extensions when listing a folder. I want the batch run to go the same road as the window, openPicture then savePicture, so a HEIC captioned from the command line matches the window's save exactly. A separate conversion step would let the two drift. The extension check should compare case-insensitively. Phones write "IMG_2927.HEIC", and names like "turned.Avif" and "exif.PNG" turn up as well. I also want to accept both .tif and .tiff, and probably .heif alongside .heic.

Output names keep the stem and get "-captioned.jpg", so "scan.tiff" becomes "scan-captioned.jpg". Two inputs with the same stem but different extensions would collide. That needs a look at how the existing collision handling treats them. The empty-folder message must list the new formats; the test only pins its start, "no photos (.jpg, .jpeg, .heic".

For tests, I update the empty-folder expectation. I also add a corpus-backed case that copies one HEIC, AVIF, PNG, TIFF and WebP into the input folder under mixed-case names and runs with --out. It should check a zero exit status, the exact set of five output names, and that the HEIC output's bytes equal WindowSave on the same file and set. It should also check that the TIFF output decodes. The test skips without the corpus, like the others in the file.